The lab clock can only follow real time scaled by a time factor. Tests and debugging need a way to advance lab time by explicit steps instead. That mode should survive a settings round-trip through text and should never make lab time run backwards or become undefined when switched on or off.

Right now lab_settings carries trace, time_factor and the two anchors, anchor_real_ms and anchor_lab_ms. lab_time_ms derives the lab clock from those, and lab_set_time_factor re-anchors so the clock stays non-negative. There is no way to freeze the clock and move it forward by hand. I am adding a step_time field, a setter to switch it on and off, and a function that advances the clock by a given number of milliseconds. lab_settings_text and lab_parse_settings both have to carry the new field, or a round-trip silently drops it. Switching modes should re-anchor the way a factor change probably does, so lab_time_ms stays defined at the moment of the switch.

The fuzz check should pin down that the field round-trips, and that lab_time_ms stays non-negative after either switch. With step on, a huge step of 0xFFFFFFFF must not wrap and must not decrease the time. With step off, stepping may be ignored, but the result still has to be non-negative. That means the step arithmetic has to guard against overflow from arbitrary parsed anchors.